Our UDP code is only ever exercised over loopback, where nothing is lost, repeated or reordered. Tests need a switch that makes the datagrams a process sends get lost, doubled or held back past the next one. It should be seeded so every run repeats exactly, and it must leave TCP alone.

At present SendCommon hands every send, stream or datagram, straight to bsd::Send while an ActiveCall guard is held, then takes service.lock to check for a close that raced the call. I am putting a seeded fault layer in the platform winsock code, and the branch point is SendCommon. When entry->Stream() is true it still calls bsd::Send. Datagram sockets instead go through SendDatagramThroughFaults, which makes one draw per datagram and reports success even when it drops the datagram, as a real network would. I keep this inside the platform layer rather than in the game's NetSendToAddress wrapper so that every UDP path, including the NetWork API tests, is covered.

One edge case is a datagram held back for reordering that still belongs to a socket being closed. closesocket therefore has to call DropHeldDatagram(s), so a held record is never later sent on a stale or reused handle. Turning every chance to 0 must flush what is held back. The test should pin down the rough shares of loss, doubles and reordering, that every record arrives whole, that the same seed replays identically, and that a chance above 100 is rejected.